When choosing how many decimals to write for y values, a value such as 1.0000005 can come out as "1" even though the 9-significant-digit format could keep its last digits. The whole-number test ignores the precision actually available. Separately, the largest value can still round up to 10^9 once scaled, breaking the limit for readers that take values as 32-bit integers. Decimals should only be dropped when no value visibly changes at 9-digit resolution.

YDecimals first finds most, the decimal count that keeps the largest value at SIGNIFICANT_DIGITS digits. It then tries every smaller count d from min(0, most) upward and takes the first one at which every finite value, scaled by 10^d, is within WHOLE_TOLERANCE of an integer. That tolerance is a fixed 1e-6 in units of the step at d, so how much a value may move depends only on d, not on most. When most is much larger than d (largest near 1, most = 8, d = 0), a value off a whole number by 5e-7 passes the test and gets rounded, though it moves by many steps of the precision we are allowed to write. When most is close to d, the same fixed number is stricter than needed. I want the test to measure movement against the finest step, 10^-most. So the tolerance at d becomes WHOLE_TOLERANCE times 10^(d - most), with WHOLE_TOLERANCE set to 0.01, meaning a value may shift by at most a hundredth of a 9-digit step. Scaling the tolerance is simpler than rescaling every value to most's units and comparing there.

The guard that lowers most compares the raw scaled largest with 1e9. A value like 999999999.6 passes that check but is written as 1000000000, so the check should compare the rounded product. Tests should pin down that a value 5e-7 away from 1 keeps its decimals, that noise far below one 9-digit step still collapses to fewer decimals, and that a largest value which rounds up to 10^9 after scaling causes one fewer decimal. Non-finite values are still skipped.